Several end-to-end shell test fixtures (the WordPad, WordPadPrint, ShellWay, Search and Controls tests) each carry their own copy of the same setup. Each one resets the runtime settings, creates a temporary folder with a Daten directory and writes demo data into it. It writes KpShell.ini by hand, keeps the folder when a test fails, and holds its own KONTORPLUS program handle. Some also duplicate a Keys helper. The copies have already drifted apart in small ways. This boilerplate should live in one shared place, so each fixture states only what is particular to it and a fix reaches every test at once.

Today the WordPad fixture derives straight from ::testing::Test. In SetUp it calls SetExclusive(false), SetDeleted(false) and SetAnsi(false), creates Data() under folder_, and calls demo::WriteSuite with 200 and 1. It then looks up a customer key in DokName.dbf and streams an ini into folder_.path() / "KpShell.ini". TearDown calls folder_.Keep() on failure. The fixture also declares its own TempFolder folder_ and E2eProgram program_{"KONTORPLUS"}. ShellWay, Search, WordPadPrint and Controls repeat almost all of this, with different suite sizes and ini contents. Search even keeps a separate data_ member.

I am moving this into a shared base, ShellFolderTest, declared in tests/e2e/e2e_shell.h, which replaces the e2e_program.h include. It owns the folder, the program and the failure-keeping TearDown. It also provides Data(), WriteSuite(contracts, n) and WriteIni(text). The fixtures keep their own SetUp. I prefer that to pushing the ini text or suite sizes into constructor parameters. The per-fixture steps differ too much: WordPad needs data from the suite to build its ini, WordPadPrint creates extra folders, and Controls writes only Vertrag and changes several settings. So each SetUp first calls ShellFolderTest::SetUp() and then does its own work.

Order matters in WordPad. The suite has to exist before DokName.dbf is read, and key_ must be found before the ini is written, because NameNeu is built from it. With WriteIni taking one string, I join the pieces with + around key_ rather than streaming them. For this to work, the base SetUp must create Data() before WriteSuite writes into it; that still needs checking in the base. Controls calls SetDeleted(true) after the base SetUp, so the base must set the defaults first and let fixtures override them. DataFile keeps using Data(), which now comes from the base. Search must change data_ to Data() everywhere it is used, including the reorganisation tests. Fixtures that dropped their own Keys presumably rely on one in the base.

No new test is needed; the existing suites are the check. Each should still pass as before. A failing run should still leave its folder behind. The program must still start from that folder, find KpShell.ini, and read Daten from it.